This header doesn't follow the project's formatting conventions. The enums are written on one line, the switch in statusText puts each case and its return on one line, and pointer and reference markers sit next to the type instead of the name. Please reformat it to match the house style, so the automated formatter leaves it unchanged and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

The file currently writes RowStatus and RowIcon as single-line enums with the opening brace on the same line. statusText puts each case label and its return together on one line, and its return type is written "const char*". sizeText takes "const ResultRow& row". The style the formatter enforces probably differs on each of these points: braces of an enum on their own line with one enumerator per line, each case body on the line after its label, and the * or & attached to the name rather than the type. The cleanest fix is to reshape the text to match that output rather than adjust the formatter's settings. Changing the config would mean reformatting every other file to fit one header.

This is purely layout. The enumerators keep their order, the underlying type stays std::uint8_t, and the explicit RowIcon values stay 0, 1, 2 and 4, which matters because they index the image list, where 3 exists but is given to no row. statusText still returns "OK", "Newer", "Older", "Not found", and "" for None, falling through after the switch. sizeText's logic is unchanged. No test needs new assertions. Existing tests should pass as they are, and a formatter check on this file should come back clean. Other headers may need the same treatment and still need a look.